The name parser follows one strict set of rules, and it loses information that real name lines carry. Commas, periods between initials and quoted or bracketed nicknames are ignored. Only one suffix or professional title is kept when a name ends in several, as in "JOHN SMITH III JR MD". Multi-word titles and firm phrases are not read whole. Accented given names such as JOSÉ are not recognised. "MR AND MRS SMITH" gets no couple salutation. I want these handled under the extended rules, so users can opt in, while the strict parse keeps its current results exactly. Each record should also expose its nickname.

Today the parser works word by word on the source after replacements. Each step takes words from the front, or from any position for reverse order and detection, and deletes them, so later steps see only what is left. Every word test goes through `Is`, which asks `WordIndex.Find` afresh. The word list keeps no record of the punctuation that stood around a word in the raw line. So "SMITH, JOHN", "J.R." and "(BUD)" look no different from plain words, and the steps cannot tell a comma-reversed name from a natural one or initials from a suffix.

The constraint is that the strict parse must not change. So I add the new behaviour as separately named steps that join the existing stages and begin by asking `Extended()`. I don't fold the behaviour into the existing steps behind scattered conditionals. Strict runs never enter the new steps, and each extended rule can be reviewed and tested on its own. The ordering comment at the top of the header gets a paragraph that says this.

For the raw-line information I keep a per-word mark array holding `kCommaAfter` and `kDottedInitials`, plus a copy for the whole line, because detection rebuilds the word list. Nicknames are taken out of the line before the parse. Each one is remembered with the count of conjunctions before it, so it can be given back to the right record, and `Nickname(i)` exposes it. Because steps delete words, the marks must move with them. So `DeleteWords` becomes an override that shifts marks and cached look-ups down. It has one subtle edge: a comma after the last deleted word now belongs to the word before the deleted run. Without that, "SMITH JR, JOHN" would lose its reverse-order comma once JR is taken as a suffix. The tail of the mark array past the new word count has to be cleared, too.

Since the extended steps probe the same words many times, I cache index results per word number: `entries_` plus a 64-bit `looked_up_` mask, reset in `PrepareSource` and again after replacements. `At(i)` fills it lazily. Out-of-range indices go straight to `Find`, so the throwing behaviour of `Word` is kept. Shifting the mask needs care when the deleted range reaches bit 64. `Find` adds accent folding only under the extended rules and only when the word has an accented letter and is not itself a key. Strict look-ups therefore stay identical. `IsSuffixAt` and `IsParticleAt` refuse dotted initials, so "D.E" is not taken as the particle DE.

The rest of the declarations are the steps themselves. They take suffixes and professional titles from the end (`TakeEndParts`, `FindSuffixes`), keep every word between first and last as the middle name, and read particle last names and Spanish "Y" joins. Titles and firms are read as phrases via `PhraseFrom`/`PhraseTo`, which rely on the index knowing phrase lengths at their first and last words. `SplitCoupleTitles` and `AddCouplePartner` split "MR AND MRS", remembering the second title and the record holding the first, so `CompoundSalutation` can give "DEAR MR AND MRS SMITH:". `GenderByPrefixRule` gains an overload per record, because the partner record needs its own gender from its title.

Tests should pair a strict and an extended expectation for every input. Inputs should cover: stacked suffixes and titles in either order; comma reversal with a suffix before the comma; dotted initials next to suffix and particle words; nicknames in each quote style, including the Windows-1252 marks; accented given names; phrase titles such as HIS EXCELLENCY; firm phrases such as AND SONS; and couple salutations. The strict column confirms that nothing outside extended mode moved.